Today every operation except -grid and -times can only write a .dat dataset. A user who wants, for example, the maxima of a run as a GeoTIFF has to write an intermediate .dat and then run -grid on it. The wanted outcome is that naming an output ending in .tif makes any dataset-producing operation draw its result straight onto a grid, using the run's mesh. Steps that are not values, such as the input numbers -max records, stay out of the grid. A name kelvara cannot write should be refused with a clear message, and no partial file should be left behind.

Right now the driver hard-wires the output. Apart from the grid and times forms, it opens a binary unit and builds a DatasetWriter on it. RUN_OPERATION calls writeHeader and writeEnd on that writer, and writtenSummary builds its step-and-time text from the writer's firstStepTimes and stepCount. Companion names are built inline in several places. The water levels are FILENAMEPATHNO_ plus "_h.dat", the mesh for -grid is plus ".2dm", and BUILD_OUTPUT_NAME appends "_V.dat" for -hazard. runOperation is a switch over OperationKind. Adding a second output format would mean another branch in each of these spots.

I'll move the choice of output into a sink chosen by the output name's extension. openOutput looks up findSink. For a dataset it still opens the "BO" unit and hands the sink its stream. For a grid output it passes the cell size, the mesh and reference names resolved beside the first input, and a readMesh callback. The mesh is then read only when the grid is actually drawn, with the same console note -grid gives. The writer becomes begin, end and land. Header data goes into a SinkStart that also carries the operation's step kinds from its shape, so -max's 222222 input-number step can be left out of a grid. The summary text moves into the sink, since only it knows what it wrote. The times listing keeps its own summary when there is no output.

I prefer this to another OutputForm branch because the formats will multiply, and the operation table in operation.cpp already describes each operation. runOperation can dispatch through operationEntry(kind).run instead of the switch. A None kind has no function and does nothing, as before. BUILD_OUTPUT_NAME no longer completes names, because the shape and the hazard velocities are now settled with the command line. I need to check that the command-line parsing really does that for every path, prompts included.

The companion names should come from one resolver, options.companions(). That covers the protected names in checkOutputIsNotAnInput, the -grid and -hazard missing-file explanations, and the grid sink's mesh. If the user names a mesh explicitly through options.meshName, that file is added to the protected names so the output can never overwrite it. For a grid output that is not -grid and not a times listing, I explain a missing mesh up front, before any reading, rather than failing at the end of a long run.

Several edge cases need care. The extension is refused on the command line, but a name typed at a prompt can still reach openOutput. So openOutput throws a usage error there: "ERROR - kelvara cannot write …: an output ends in" followed by the known extensions. The output form is now read once after the input names are settled, because the shape depends on them. Landing matters too. run.output->land() runs after consoleFlush and before the units close, so a console failure still leaves nothing behind. I should confirm the dataset sink's land is harmless when the unit closing already finishes the file.

Tests should pin several things. A -max run to a .tif produces a grid that omits the input-number step. The same run to .dat is byte-identical to before, and its summary text is unchanged. An unknown extension at a prompt gets the usage error. A missing mesh is explained before reading begins. An explicit mesh name equal to the output is refused. -hazard with one file still finds the velocities beside the depths.